Running an analysis currently deletes the project's earlier plot data (the .vkp file) before the computation library is called. If the run then fails or writes nothing, the earlier results are gone from disk. If the old file cannot be deleted, the new results are never loaded at all. The earlier results should stay on disk until a run produces complete new ones. A run should be treated as having results only when it actually wrote new plot data. Stale data from an earlier run must still never be presented as this run's output.

Today `RunAnalysis` calls `clearEarlierPlotData` on the `.vkp` path before the library runs. That function removes the file, or a dangling symlink to it, and returns false if the removal fails. Afterwards the plot data are loaded only if the clear succeeded and a file exists. This does keep old data from passing as new. The cost is that every run destroys the previous results up front, even one that then fails, and a file that cannot be removed blocks loading entirely. Deleting first is only there to tell "this run wrote it" apart from "it was already there".

I can make that distinction without deleting anything. I take a snapshot of the file's identity before the call and compare it with the file afterwards. The snapshot covers existence, device, inode, size and modification time down to nanoseconds. A run that writes beside the old file and renames it over when complete produces a new inode, so the change shows. A run that writes nothing leaves the snapshot equal, and nothing is loaded. `SetResultsLoaded(false)` still applies in that case, so the earlier file stays on disk but is not shown as this run's result. I use `::stat` because `QFileInfo` exposes neither inode nor device. The defaulted `operator==` needs C++20. `st_mtim` probably needs a look on platforms that name the field differently.

There are edge cases. `stat` follows symlinks, unlike the old symlink check, so a dangling link reads as absent. A library that rewrites the same inode in place, with the same size, within one timestamp tick would go undetected. That is unlikely, but it is the limit of this approach. A test should check four things. A run that writes no plot data leaves the earlier file intact and loads nothing. A run that replaces the file by rename loads it. A first run with no earlier file loads what it writes. A failed run does not mark results as loaded.